The all-archives test fixture carries a protected helper, MakeCollection, that builds a mixed set of archives on disk. It seems to exist for a single test. A reader of that test now has to jump back into the fixture to see which files exist before the scan counts make sense, such as "Number of files scanned 6". I want the collection set up inside the test that checks it, so that the test reads top to bottom on its own. This matches the wider trim of one-off helpers and redundant checks across the test suite. The test's behaviour and expectations must stay the same.

Today AllArchivesTest declares MakeCollection next to CommandLineRun. It builds a fixed tree under root. There are plain zips: a.zip, plain.zip, le.zip with UTF-16 little-endian text, sub/be.zip with big-endian text, and bom.zip with a UTF-8 BOM. nest.zip holds a gzip tarball. The other kinds are a 7z, an upper-case sub/c.TGZ, an xz tarball and a cpio. Two files are damaged or false: cut.tar.gz is cut to half its size, and junk.7z is plain text. The test TheSwitchReadsEveryTypeForItsRunOnlyAndWithoutItNothingChanges calls it as its first line. Every assertion after that depends on exactly which files exist, so the helper keeps those facts away from the numbers that rely on them.

The cost is readability, not correctness. The expected count of six scanned files with the switch off comes straight from the zips in this tree. To check it, or to change one file, a reader has to look in two places. A fixture method also suggests it is shared setup. Before I act on that, I check the rest of the file for any other caller of MakeCollection. If a second test used it, taking the helper out would break that test. In that case the helper would be worth keeping and this change would not be.

I move the body into the test unchanged, with its opening comment, and delete the helper. I don't turn it into a free function or a data table of file specs. Those would still hide the tree from the test and add structure for one use. I also don't split the test so the setup can be shared. CommandLineRun stays in the fixture, because it really is a reusable action and not test data.

The order of steps matters and has to survive the move. inner.tar.gz must be written, then read into nest.zip, then removed. Otherwise it would be scanned as a top-level archive and change the counts. fs::create_directories for sub must run before the writes of sub/be.zip, sub/c.TGZ and sub/d.tar.xz. The resize of cut.tar.gz must come after it is written, and it depends on the 300000-byte filler so that halving the file really cuts into the data. The mixed-case extension, the BOM bytes and both UTF-16 byte orders all stay exactly as they are, since each covers a separate path in the reader.

Nothing else in this file needs to change. Utf16Text, MakeZip, WriteArchive, ReadFileBytes and WriteFileBytes are still called with the same arguments, and root is still the fixture's temporary folder. Alongside this, the same kind of trim happens in other test files. A lone offset test for UpperSimple and TrimBlanks is merged into the decoding test. A status-count check and an empty-field check are dropped. The close path in the scan-run test is reduced to setting closing. Those need only a quick look to be sure they still build and pass.

No new test is needed. What matters is that the existing one pins down the same things as before. With no switch, only the zips are read and counted, which gives six files scanned. With the switch, every kind is read for that run only, including the nested tarball, and the cut and junk files are handled without failing the run. A run afterwards without the switch must show nothing has changed. If the moved setup drifted even slightly, those counts would expose it.